The recent files menu lists up to ten paths, newest first, but the entries are bare paths with no keyboard access keys. Reaching one means arrowing down the list or using the mouse. Each entry should be numbered 1 to 10, with its number acting as the access key. Ampersands that are part of a path must still show literally rather than turn into mnemonics.

Right now each recent action's text is just the file path, with any "&" doubled so it is not read as a mnemonic. The tests expect exactly that: the plain path, or the escaped path for "r&d.log". I want a numeric prefix in front of the escaped path. Entries one through nine get "&1" to "&9", so the digit is the access key. The tenth gets "1&0", which keeps the displayed number as 10 but makes "0" its key, since "&10" would only bind "1" and clash with the first entry. Only the path part gets escaped. The prefix has to be added after the "&" doubling, or its own ampersand would be escaped too.

Wherever the menu text is rebuilt needs the change. That is probably a single refresh routine, but I need to check whether a re-open from the menu, like the mnuRec[9] trigger, or the recent-clear path sets texts elsewhere. Anything that recovers a file name from an action's text instead of from stored data would now break, so that needs a look too. The tests should pin down the exact text of all ten slots, that the first slot reads "&1 " plus the path after re-opening, and that an ampersand in a path stays doubled after the prefix.